Writing the results CSV builds a fresh string for every total and a new byte array for every number, then copies each one into the buffer. For large inputs this per-row churn adds up. Rows should be written without these throwaway allocations, and the output must stay exactly the same.

At present totalText formats the total into a local 400-char stack buffer with std::to_chars in fixed form and wraps it in a QString. The CSV writer then calls toLatin1() on it, so each total costs a QString plus a QByteArray. The place number and scores go through QByteArray::number. I'll split the formatting into writeTotal, which writes into a caller's buffer of kTotalChars and returns the end pointer. totalText becomes a thin wrapper over it, so the two can't drift apart. The zero and non-finite case has to write the single '0' itself and return text + 1. That keeps "-0" out.

The CSV writer also has to change. addField should take a QByteArrayView so stack text can go in directly, and addNumber should format integers with to_chars. finish should resize to 0 rather than clear, so the buffer keeps its memory. A test should check that output matches totalText byte for byte for 0, -0, 0.125, 4.125 and whole values.